When the main window's background colour is set after its header controls exist, the focus rings on the text fields, file buttons, generate-icon button and tabs stay computed against the old colour. They can then blend into the new background. The rings should keep standing out whenever the window colour changes. The browse dialog has the same problem.

Today CreateHeaderControls builds each ring when it makes the control. Each text field calls ShowTextBoxFocus with GetBackgroundColour(). Each file button calls SetRingSurround with it, and each tab calls ShowTextBoxFocus with its own face and the window colour. Those calls read whatever colour the frame has at that moment, and the program probably gives the frame its own colour only later. Nothing recomputes the rings afterwards, so they keep contrasting with the toolkit default. I'll move all ring setup into one FitRingsToBackground on MyFrame. It runs once in CreateHeaderControls, right after the page title is made, and again from an override of SetBackgroundColour, after the wxFrame base accepts the colour. Every member is null-checked, because the override can run before the controls exist. The generate-icon button gets its ring surround set in the same place.

Hooking the setter is better than asking every caller to refresh the rings by hand. The browse dialog gets the same pattern. A test should put a native button on a ground far from its face and check that the ring's outer row contrasts with the ground and its inner row with the face.